Report templates cannot test a column's value in a section. Every column is exposed as formatted text, and the unformatted "_raw" value is also text, so a section such as {{#col}} shows even when the value is 0 or NULL. A template therefore cannot hide a block when a count is zero or a field is missing. Grouped reports have a second gap: a template cannot tell which group a row belongs to, and it cannot treat every group after the first differently, for example to start it on a new page. Both are wanted.

Today prepare builds one object per row. Under each column name it stores the formatted text, and under "<column>_raw" it stores plain(). When there is a single row, the same two entries also go into the top-level context. Both values are strings, so a section keyed on either one depends on how the template engine treats a string. It is very likely truthy as long as the text is non-empty, and the formatted form of 0 is still non-empty. The fix I want is one boolean per column, "<column>_yes". It is computed from the Value's kind: NULL is false, Integer and Real are false when zero, and Text is false when empty. I could change what "_raw" means instead, but templates already use it as text for output, so I add a new key and leave that one alone. The boolean has to go into both places, the per-row item and the top-level context for the single-row case. The header comment must describe it.

For groups, the code already computes _first by comparing the row's grp value with the previous row's. I keep a running counter that goes up whenever first is true, so the first group is 1. I store _group as a string, like _n, so it prints as a plain number, and _later_group as group > 1 for a page-break section. These keys only exist when a grp column exists, the same as _first and _last.

Tests should pin down that _yes is false for NULL, 0, 0.0 and "", and true for negative numbers and non-empty text, including the text "0". For groups, they should check that _group counts 1, 2, 3 across runs and that _later_group is false throughout the first group only.